When a program draws an 80-column page on a wider terminal, such as one 120 columns wide, and the page scrolls, the renderer redraws every row of the page. It does not let the terminal scroll. That sends thousands of bytes for each line that scrolls. The terminal's own scrolling should be used whenever nothing of the program's sits in the columns beside the scrolled window, and a redraw should be kept for when something does.

Today `ScrollAlong` takes each pending scroll the program made and replays it on the terminal only when that scroll covers every column the terminal shows, that is, when its left edge is at or before `originX_` and its right edge reaches `originX_ + w - 1`. A page narrower than the terminal never meets that test. Its scrolls are dropped, and the row-by-row diff in `Render` then repaints the whole page. That is correct but costly. The terminal's scroll region spans full rows, so scrolling it also moves whatever is beside the window. This only does harm when the program owns cells there.

So I'll widen the condition. A scroll also qualifies when every cell in the scrolled rows outside `s.left..s.right` is unknown in the program's buffer. The rows run from `top` to `bottom`, clipped to the view, and the columns span the view's width. Whatever the terminal had there before the run can move along harmlessly. The check needs the buffer, so `ScrollAlong` gains a `ScreenGrid` parameter and `Render(buffer, view)` passes it in. Cells outside the buffer count as free. I can't use `ViewOf` here, because it is computed after the scroll step.

The test should put an 80×25 page on a 120×30 grid for both xterm-256color and linux. It should check that one scroll plus a new bottom line produces exactly one terminal scroll and stays under 200 bytes, and that the screen matches afterwards. Then it should write text at column 100 of a scrolled row. After the next scroll the count must not rise, which means a redraw, and the screen must still match.